The test sources and desktop platform code don't follow one consistent layout. Line wrapping of long initialisers and connect calls varies from file to file, and include ordering varies too. Bring these files in line with a single formatting style, such as the project's formatter would produce. Later edits should then show only real changes, not layout noise.

This change is layout only. In the startup test file, kFail is a two-line string constant started on its own line after the `=`. It should instead begin on the declaration line, with the continuation aligned under the opening quote. The `watch` connection in the quit test wraps inside the QObject::connect parentheses. It should break after the `=` and keep the whole call on one line, since the wider line limit allows it. Elsewhere, DesktopMenuItem's triggered lambda collapses into a single-line lambda argument. In another test, QColor moves ahead of QCoreApplication so the includes sort alphabetically.

I reflow by hand to match what the formatter configuration probably produces, and I leave behaviour alone. The string content of kFail, including the escaped quote and the trailing newlines, must stay byte-identical, because tests compare against it. Nothing new needs testing. The existing startup tests should simply pass unchanged, and a formatter check run should then report no differences.